The ping watchdog treats a slow or lossy link as a dead one. A host that answers every request 1.5 s later triggers a reboot even with a timeout of 3 s configured, and a late reply gets counted in the wrong cycle. A host that drops two of every three requests fails a cycle whenever its one request is lost. Each cycle should honour the configured timeout as its wait budget and be able to send several tries spread evenly across it. A reply to any try sent in that cycle should count once, with its real round trip. Replies to earlier cycles or to tries not yet sent should not count.

Today a cycle sends one echo request per target, waits, and judges each target by whether a reply matches that single request. From the expectations I am writing, a target whose replies take 1.5 s is handled badly. With two targets and the default one-second budget the watchdog reboots. With one target the late reply is picked up in the following cycle, so the log still fills with timed-out records. There is also no way to send more than one request per cycle, so one lost packet is one failed cycle. The aim is to make the timeout the real wait budget of a cycle and to add a number of tries within it.

I want the schedule to be a small pure function, next_try_due(timeout, tries, tries_sent). It returns the moment of the next try in microseconds from the cycle's start, or -1 when every try has gone out. Spacing the tries evenly over timeout × 1,000,000 gives 0, 333333 and 666666 for three tries in one second, and 27000000 for the tenth of ten in thirty seconds. I prefer this to sending all tries at once, which does nothing about burst loss. It is also better than giving each try its own full timeout, because then the cycle's length would grow with the number of tries. Here a cycle takes its budget and then the interval: with the 2 s interval in the test, the fourth request goes out 3 s after the first.

Matching gets a second pure function, reply_answers_try(first_sequence, tries_sent, sequence). A reply answers if its sequence lies among the tries already sent in this cycle, counted from the cycle's first sequence in 16-bit arithmetic. The edge cases I want pinned are these. A reply to the first try that arrives after the second was sent still counts. A sequence not yet sent does not. One from the previous cycle does not. The range wraps from 65535 to 0, and a stale 65535 just before a cycle starting at 0 is rejected. match_reply then uses the per-target count of tries. ::1 with two tries accepts sequences 7 and 8 but not 9, and a target already answered in the cycle is still counted only once. Sequence numbers keep rising across cycles, 0 to 5 over two three-try cycles.

Records need the real round trip. The reply carries the request's send timestamp back in its payload, so the record should show time=1500.000 ms rather than a time taken against the cycle. A first try answered after 400 ms, with the second try's reply arriving in the next cycle, should give exactly two reply records, icmp_seq_pw=0 and icmp_seq_pw=2, and nothing from the stale one.

To test this the fake needs packets that arrive later. I add deliver_after, which queues a packet against the monotonic clock. Advancing the clock moves due packets into the incoming queue. A wait with nothing ready ends early when the next packet falls within its timeout, and marks the sockets it was watching readable. Discarding pending packets should drop the delayed ones too.

The tests should cover several cases. With 1.5 s replies, timeout 3 keeps one or two targets alive with no timed-out records. The default budget reboots two targets, while one target survives but logs timeouts. A host answering every third request stays up with three tries, with sends exactly 333333 and 666666 µs apart, and reboots with one try and failure_count 2. A silent target with three tries produces one timeout per cycle, then the reboot message.